Spinning the camera or slicer controls in the main window makes the UI crawl. Every single spin event re-applies the pose and, for camera controls, runs a full ray march right away. Holding down a spin arrow therefore queues up a stream of marches, and the program stays frozen until all of them finish. Once a long march has started there is no way to stop it.

What I want is this. A burst of changes should be drawn once, using the controls' latest values. A change that arrives mid-march should abandon the out-of-date picture. A slow march should show a progress dialog with Cancel. Cancelling should leave the previous picture, camera and control values intact. The ray step and resolution settings should be cancellable in the same way.

Right now OnSpinCtrl reads all nine slicer controls and calls setP, setR and setS. It then reslices, repaints the 3D view from viewportImage and draws the overlay. OnSpinCam reads yaw, pitch, truck, zoom and depth and rebuilds the eye from home by rotation about lookAt. It then calls refresh::view3D, which marches straight into viewportImage. Each event pays the full cost synchronously. Nothing merges events, and nothing lets the user stop a march. OnRayStep and OnRayRes call refresh::view3D directly too, so a large resolution also locks the window.

My plan is to have the handlers only mark what is stale (sliceStale or cameraStale) and post one refreshStale step with CallAfter. Before posting, they check refreshPosted and refreshing so that only one step is ever queued. When refreshStale runs, it reads the controls' current values, so however many events came before it collapse into a single draw. It loops while anything is still stale. That covers changes arriving during a march: the progress callback runs the event loop, a spin handler sets cameraStale again, and the loop redoes the work. The slice is done first. If the camera is also stale, I skip the plain repaint, because the march repaints anyway.

For the march, I add view3DOrKeep. It marches into a fresh wxImage and swaps it into viewportImage only on completion. A partial or abandoned march therefore never overwrites the shown picture. MarchWatch is the progress functor. It returns false as soon as cameraStale is set, since a newer change makes this picture pointless. Otherwise it defers to marchProgressHook if a test set one. Failing that, it waits 500 ms before creating an app-modal wxProgressDialog with abort. It records whether the stop was a user cancel or an overtake, because the two need different handling. After an overtake the loop just marches again. After a cancel I restore the camera from a copy taken beforehand. I also put the spin controls back to shownCameraControls, the values that produced the current picture, and clear cameraStale so the loop does not immediately re-march. shownCameraControls is optional because right after loadStack the picture came from the default camera, not the controls. In that case there is nothing to restore the spins to. loadStack also clears the stale flags and shownCameraControls, so edits queued against the old volume do not apply to the new camera.

OnRayStep and OnRayRes use the same keep-or-restore approach: copy the camera, change one field, and restore it if the march doesn't finish. That assumes camera is copyable, which probably holds, but I still need to check it.

Tests that send a spin event and then check the result immediately will break, because the refresh is now posted. The shared spin helper needs to call ProcessPendingEvents after sending the event. BatchRender tests that build spin events by hand should switch to that helper.

The new test should cover three cases. First, several yaw and TX changes sent without pumping the queue give exactly one completed march, with the final eye and slice. Second, a change injected from the progress hook during a march ends with exactly one completed march, at the newer yaw. Third, when the hook always returns false, later camera spins leave the eye, the zoom, the control values and the picture as they were, and a cancelled resolution change leaves cam->resolution unchanged.